When a local HTML page is imported, a file in the page's folder can be reached under many names or addresses: a query string added to the same file, or a symbolic link back into its own folder. Each reference currently reads the file again and hands the full bytes to the browser again. There is also no single limit on how much one import can take in. Only downloads have their own cap, and local files do not count toward it. One page can therefore make the import read and serve far more data than makes sense.

What is wanted:
- Each file is read once per import, whatever name or address points to it.
- Every byte given to the browser and every byte downloaded counts against one total for the import.
- Anything past that total is refused, and the import's messages name it with the reason.

Today `ImportFileArea::Read` judges the path through `Take`, opens the file and reads it, and can return a cut start of the file when asked. Nothing remembers that the same file was already read. The downloader keeps its own `total_` against `MaxTotalBytes` and reports "the import's 256 MB were used up". Bytes served from the page's folder never count toward that figure. So a page that names `big.bin?0` through `big.bin?19`, or `d/d/d/big.bin` through a link to `.`, makes the area read the same file over and over and give every copy to the browser.

I plan to key what the area holds by the judged file's device and inode, not by its name. That one key catches query strings, links and differently spelled paths all at once. Normalising names would miss links. Comparing contents would mean reading the file first, which is what I am trying to avoid. A held copy also keeps the import consistent: if the file changes on disk mid-import, later names still get the first bytes. A new import starts with an empty area and reads the file afresh. A new file written at an old name has a different inode, so the next import treats it as a different file.

The total lives in the area, with a `Spend` that refuses anything that would go past the maximum. `Serve` is the browser-facing read, and every call spends the bytes it returns, even when they come from the held copy. What matters is what the browser is given, not what was read from disk. Before a file is read for the first time, I check its size with stat. A file that could never fit in what is left is then refused without reading it. The page's own text read through `Read` stays free, because that text is the import's input and not something given to the browser. I also cap the held copies at the same total, so holding stays bounded. When the page reader is released or cleared, the held bytes are dropped.

The downloader has to spend from the same area whenever it has one, and fall back to its own counter when it does not. Its used-up message should come from the area, so that the figure stated matches the limit actually in force.

Tests should set a small maximum through a setter and reset it afterwards. At the unit level they should pin down:
- one read shared across a link loop;
- bytes kept after the file changes in place;
- `Spent` counting each serve;
- refusal with the exact used-up text, while smaller files and downloads that still fit go through;
- fresh reads in a new area;
- a file larger than the total refused without spending anything.

At the page level, I import a page that repeats a 1 MB file 4 times and then 20 times under a 6 MB total, with a web picture after it. Only in the second case should the file and the download be named with " (the import's 6 MB were used up)".